The screenshot review skips the Quillon window. Its captions are never checked for layout problems in each language, and no screenshots of it are produced. The Chinese translations are never confirmed to actually show up. I want it reviewed in every language like the report designer, with pictures saved when a screenshot folder is given.

The report designer's review is moving under a Screenshot test fixture, so the screenshot script can pick every review up by that fixture name. The Quillon window has no such test yet. Its existing tests only exercise running it, for example the one checking that a wrong command line or missing data folder returns 1. I'll add a Screenshot fixture in this file that derives from QuillonTest. It loads the translator from the shipped folder and config path, then builds one TfmQuillon for BIG5 with dataFolder(). It then loops over lang::allLanguages, setting each language and calling adjustSize so the longer captions get room. For each language the window is shown and ui::checkLayout must return an empty list.

Reusing one window across languages, rather than building one per language, also checks that retranslation works live. For every language except English, the joined captions must contain Chinese, which catches a missing translation. Each layout and caption failure message carries the language tag so it's clear which language failed. Screenshots are saved as Quillon-<tag> only when TOLVANE_SCREENSHOT_DIR is set, so normal runs write nothing to disk. The window is hidden at the end.